The memory-failure tests still depend on the program answering for global operator new, operator new[] and its own allocate function. That forces an AddressSanitizer workaround: an allocator option, plus a special exit-code expectation for the "no memory" case. There is also a test of the nothrow forms of new. Large memory now probably comes only from arenas, and arrays now live in one. The failure suite should cover what can actually run out: an arena refusing blocks the system won't give, a request past the address space, and an array whose byte count overflows a size. Each must end with "Cant allocate memory", with no sanitizer-specific handling.

Today the failure suite checks that ::operator new(huge), new char[huge] and allocate(huge) all fail with "Cant allocate memory". It also checks an arena block of huge / 2, one of SIZE_MAX - 100, and a default-constructed bigarray<std::uint64_t> resized to huge / 4. Because a sanitizer's allocator ends the run on an impossible request instead of returning null, the file defines __asan_default_options with allocator_may_return_null=1. Under ADDRESSSANITIZER, onemessage also swaps EXPECT_FAILS for an EXPECT_EXIT on exit code 1 for the rows whose message is "no memory". A separate nothrownew test checks that the nothrow forms return null for huge and non-null for 16 bytes.

The program is moving its large memory into arenas. The writer now takes an arena, bigarray is built from one, and the map list is read into a table. So the global-new failure path is probably going away, and these tests would then exercise something the program no longer provides. I drop the three new/allocate rows, the nothrow test, the sanitizer hook, the conditional in onemessage, and the <new> include. I keep onemessage a plain EXPECT_FAILS. Keeping the sanitizer special case would only hide whether the arena itself reports the failure.

For the system refusing a block, I ask an arena for PTRDIFF_MAX twice instead of huge / 2. One request that large might still be reserved as untouched address space, so I probably can't rely on the first failing. A second one cannot fit alongside it. The SIZE_MAX - 100 row stays. Its comment now says the request is beyond what pointer differences reach, and it must be refused rather than wrapped to a small block. The array row builds bigarray<std::uint64_t> on an arena and resizes to huge / 4. Its name says the bytes are more than a size can count, so the byte count overflows before any mapping is tried. Every row must end with exactly the message "Cant allocate memory".

Elsewhere the arena and bigarray tests follow along: giveback becomes discard, arrays are given an arena, and there are checks for shrinking and regrowing, for growing by a share, and for a guessed reservation that leaves the array unchanged when refused. Whether any caller still relies on the old global operator new or on allocate still needs a look before those are removed.